The radio codeplug conversion tests check too little and are split awkwardly. The high-byte-first test only looks at the last two output bytes, so a mistake in the first word of the round trip would go unnoticed. The "nothing is written" guarantee is spread across two tests, one for old or unknown formats and one for the same format. I want one test that covers all the cases where nothing should be converted, and a full byte-for-byte round-trip check.

Right now WordsTravelHighByteFirst confirms that word 1 reads as 0x1234. It then stores the image back with storeRadioBytes and asserts only out[2] and out[3]. Bytes 0 and 1 are never compared, so the test does not show that storing gives back exactly what was loaded. I'll compare the whole four-byte output, as a vector, against the source bytes the test loads from. That pins the full round trip, and on failure gtest prints both sequences, which is easier to read than a single mismatched index.

The same-format case is really the third branch of one rule: convert leaves the buffer untouched unless it actually converts. Old and unknown versions give NotOffered, and 5.10 to 5.10 gives SameFormat with sizeChange 0. I'll fold SameFormat into the existing test and rename it to say old, unknown or same formats write nothing. The same-format part needs its own buffer, built from kVersion510, with its own saved copy of the bytes. The earlier part of the test already mutates b (it sets kFormatMinorByte to 9 before comparing), so reusing b or original would compare against the wrong baseline.

The converter and move tests get the same tightening. Runs of single-word asserts become one wordsAt comparison against an expected vector, and split tests that describe one scenario are merged. The merged tests use new variable names so the second setup cannot pick up state from the first. Behaviour under test does not change; only the checks get stricter.